The midnight-restart test for the flowmeter service depends on the real wall clock. It builds a time zone whose local midnight falls a few seconds from now and then races that deadline. The test takes real seconds, and it can fail when the machine is slow or when setup runs past the moment it aimed for. I want the test to decide for itself when midnight comes, at a fixed known date, so that it is deterministic and independent of the machine's speed. It should still check the same behaviour: the service restarts itself, archives yesterday's counts and starts the new day at zero.

Today the test calls a local helper, ZoneWithMidnightIn(8). The helper reads std::time and computes an offset so that local midnight lands eight seconds later. It formats that offset as a POSIX zone string "FST±hh:mm:ss" and installs it with ScopedTimeZone. From the same real clock it derives `today` through counters::PeriodStart, then seeds the counters database. Once the scripted device has delivered its records, the test waits for wall time to cross the fabricated midnight. Those eight seconds have to cover starting scmd, starting the service, the device waiting for pending reads and the delivery of records. If they run long, the record lands on the wrong day, and the assertions about archiving and a zero new day become flaky.

The platform layer now gives every process of the emulated machine a shared test clock. Now() reads a number from the machine root's test-clock file at each call. So scmd, the service and flowsetup all agree on the time, and a clock set while they run reaches them. That lets the test pick a fixed instant instead of a zone. I use "UTC0" so local and UTC midnight coincide, and hard-code today as 1909008000 (2030-06-30). I start TestClock at ten seconds before the next midnight, and when the counting is done I call clock.Advance(10) to step exactly onto midnight. The ZoneWithMidnightIn helper goes away. I could keep the zone trick and just widen the margin, but that only makes the race less likely and costs more real seconds. Faking time inside the process alone would miss scmd and flowsetup, which read the clock separately. A sibling system test carries the same helper and needs the same rewrite.

Some edge cases need thought. The clock is placed before StartManager and the database insert. That way the service starts already believing it is shortly before midnight, and `today` in the seeded row matches what the service computes. The zone still has to be set before StartManager, because scmd passes it on to the service, so the comment about that moves onto the ScopedTimeZone line. Advance returns a bool because it writes a file, so I assert on it. I have to keep in mind that the clock stands still rather than ticking. Whatever UpdateTime does, it must observe the clock on its own schedule after the advance. The existing WaitFor with its status polling should cover the restart, the ten-second stop and the new start.

This relies on the service and scmd being built with FLOWSENTRY_TEST_CLOCK so that they honour the file. The build setup for the test targets probably needs a look to confirm that. The new include is platform/testing/test_clock.h. Since the fixture already uses a TempRoot-based machine root, the clock file should land inside it and vanish with it.

The test itself should still show that the record delivered before the advance is archived under 2030-06-30, and that the count after the restart starts at zero on 2030-07-01. It should also show that the restart really happens through the setup tool, with a new process. The separate unit test for Now() covers the file-reading rules.